The fuzz target for the native table reader only checks that a parsed table survives a save and a second read. The species cells it accepts are never passed through the cover-code interpreter, even though every analysis of a table does that. Arbitrary cell text should also be exercised there, under the complete Braun-Blanquet cover system, so crashes in cover-value handling are found too.

Today the harness reads the input bytes into a table, writes it out, reads it back, and reports through fuzz::roundTripFailed when the second read fails or fuzz::tableDifference finds a difference. That shows the reader and writer agree, but cell text that the reader accepts goes no further. In real use those cells are interpreted as cover codes, so a cell that parses cleanly but trips up the interpreter is never hit by this target.

After the round trip I build a TDeckInter from builtInCoverSystem(7), with CoverSettings.DeckEinst set to 7 to match the complete Braun-Blanquet system. I then walk the species rows of the first table through fuzz::rowsOf(first, 'A'). For every cell I call DeckVal in modes 'S', 'D' and 'Z', on a fresh copy of the text and a fresh double for each cell, with the last argument false. The return values are ignored because only crashes and sanitizer reports matter here. I use the first table rather than the second because the round-trip check has already shown they are the same. DeckVal may modify the string it gets, which is why each cell is copied. The new include for values/deck_inter.h is needed.